The access specifiers in the ArchiveFile class sit flush at column zero, while its members are indented four spaces. This breaks the project's indentation convention for class bodies. Bring `public:` and `private:` in line with that convention so the class reads consistently and formatting checks stay quiet.

ArchiveFile declares its `public:` and `private:` labels at column zero, while everything inside the class is indented four spaces. The style the project wants puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what an access-modifier offset of -2 in a formatter configuration produces. Other classes in the file, or elsewhere, may share the same mismatch and still need a look. I don't want to guess at them here.

This is whitespace only. The defaulted constructor, the deleted copy operations, ReadAt, and the m_file and m_size members all stay exactly as they are, so behavior and layout don't change. I'm shifting the labels rather than reindenting the members, because the members already match the rest of the file. No test is needed. A formatter check passing, with a clean build, is enough.